When the app stops a leftover core process from an earlier run, it decides whether that process has exited only by whether its pid still exists. A process that has exited but has not been reaped yet still counts as running. Shutdown then waits out the grace periods and escalates to SIGKILL for nothing. The exit check should treat such a process as finished, and it should agree with how the rest of the project decides a process has ended.

In stopOrphanCore, once the running binary matches executable(), I send SIGTERM and poll processGone every kExitPoll until kStopGrace runs out. If the process is still there, I send SIGKILL and poll again up to kKillGrace. processGone returns true only when kill(pid, 0) fails with ESRCH. kill(pid, 0) still succeeds on a zombie, so a core that has exited but is not yet reaped looks alive. That probably happens when our process or a subreaper inherits the orphan. Each loop then spins for its full grace and we SIGKILL a process that is already dead.

Rather than patch this local helper, I want to drop it and call a shared processEnded, which probably also recognises zombies. That keeps one definition of "ended" for orphans and children alike. I still need to check that processEnded handles a pid that is not our child without trying to reap it, and that it returns true for ESRCH as before. A test should run a process that exits without being reaped and confirm stopOrphanCore returns without waiting out kStopGrace or sending SIGKILL. A second case is a process that ignores SIGTERM, which should still be killed.